When the command-line sweep fails, it needs to fail safely and say so in terms that make sense on a terminal. That matters for a silent meter port, an `-o` path that cannot be written, a closed standard output, or a reader on standard output or standard error going away mid-sweep. In every case the transmitter must end unkeyed and the exit status must be meaningful. Nothing is keyed when the failure is known up front. What was measured before a loss must be kept and logged. Messages must not mention window buttons or menus. With `--summary json`, a band that is skipped must still appear, with its reason.

The parameterized test of the sweep command now covers a few cases: a finished run, a hang-up after the second point, and running its own rigctld. It starts the command with `--settings`, the station folder and `-o sweep.csv`. The callback into `runSweepCommand` watches standard error for "point 2 of" so it can note what a window started then would say and send SIGHUP. Afterwards it checks the exit code, that the error text contains the expected phrase, the number of key-downs, and that rigctld reports PTT 0. No case exercises a meter that stays silent, an output that cannot be opened, a standard stream that is closed or whose reader goes away, or a band passed over inside a multi-band run.

I want each of those as a row in the same table, so the unkeyed-PTT check applies to all of them. That takes new `CommandCase` fields with defaults, so the existing positional rows keep compiling: `silentMeter`, `readerGone`, `standardOutputClosed`, expected stdout text, and a per-band file that must not be written. For the silent meter I can reuse the pseudo-terminal meter helper. I give it an empty answer and point `--settings` at its config folder, so `ports/com1` opens but never replies. The command should ask once, key nothing, and exit 3, saying the meter does not answer on Com01.

The stream cases need control over the child's descriptors before exec. So `runSweepCommand` needs a third argument run in the child. If the support file lacks that hook, and the captured stdout in the result, I have to add them there. In the child I either close `STDOUT_FILENO` or `dup2` the write end of a pipe onto fd 1 or 2. The pipe is made with `O_CLOEXEC`, so only the dup'd copy survives the exec. The test's read end is non-blocking, so `drain()` in the progress callback never stalls, and draining keeps the command from blocking on a full pipe. Once the proxy has seen two key-downs I record `keyedAtTheLoss` and close the read end. The command's next write then fails, and it must unkey, exit 1, and keep the memory file.

There are some edge cases in the assertions. When standard error is the pipe, `ran.err` never receives the message, so I skip that check and look in `zm480-sweep.log` instead. The log should contain the reason, "the transmitter is unkeyed", and `memory-001.csv`. The point count cannot be exact, because one more point may have been keyed as the loss arrived and then unkeyed without a reading. So I bound it: the points kept plus one is at least `keyedAtTheLoss`, and the total keyed is at most both points+1 and `keyedAtTheLoss`+1. The key-down count check is skipped for these rows, as for the hang-up.

For the unwritable output, a second `-o` to `/proc/self/s.csv` should exit 2 with the path in the message and nothing keyed. With standard output closed, the command should refuse before opening anything, also with exit 2. The passed-over band uses the US General plan in AM across 60m and 20m with `--summary json`. The 60m object must carry null readings, zero keyed points and its reason in the JSON. `sweep-60m.csv` must not exist, while `sweep-20m.csv` must.

Across all rows I also want the wording to hold. No message may contain window vocabulary such as "press Run", "Setup," or " menu". No failure with status 2 or higher may claim "The sweep stopped", since nothing started. Status 3 must say that nothing was keyed.